When a project is compressed, or a compressed project is expanded, the new file is renamed into place. If the system then refuses to sync the folder, the user is never told. The command is complete, but a power cut could still undo it. The user should be told which folder was not synced, while the command still counts as a success.

Today compressFile and expandFile return void. They write through replaceFile into a file beside the destination and put it in place only once it is complete. A write the system refuses already throws a FileRefusedError naming the destination and cause. A folder sync that fails after the rename is a different case. It is not a reason to fail the command, because the file is already there, but it is worth telling the user. So I want these functions to hand back a result rather than throw. replaceFile is growing a FileReplaced return that carries the destination and an optional FileRefusedError for the unsynced folder. The simplest path is to return that value from both functions. The header then includes the fileops header in place of the QString forward declaration. The doc comment gains a line saying a folder sync refused after the rename is handed back.

FileReplaced is nodiscard, so every caller has to take it. In the other file, CompressProject and OpenCompressedProject store the result. They pass it to TellUnsyncedFolder only after reopening the database or the project file. That ordering keeps the notice from coming before the work is finished. Inside expandFile's try block, the lambda's replaceFile call must now be returned. Tests should check two things. A refused folder sync still yields the expanded or compressed file in place, with synced() false and the folder named. A normal run returns synced() true.